Views of a whole file are sometimes mappings of the file itself. If another process cuts the file short while a view is alive, the view's bytes are no longer reliable, and touching them can crash the program. A view should own its bytes from the moment it opens, with the zero padding behind them, and large files should still load quickly. We also need a way to append text to a file that adds the whole piece or leaves the file as it was. It should either require the file to exist or create it.

Today `ViewWholeFile` works out how many zeros follow the end of the file within its last page: `(page - size % page) % page`. When the file is not empty and that room covers the requested padding, or no padding is asked for, it hands out a `MapFileCopy` mapping of the file instead of reading it. The copy is private, so writing into the view leaves the file alone. But pages not yet touched still come from the file. If another process truncates the file, the view's size still claims the old length, and touching it can raise a bus error. The caller cannot guard against that. The mapping also forces odd handling in tests: it "stands for the read", so a `FileRead` fault has to be injected after mapping and the view reset by hand.

The other route in the code is already right: `AllocateBytes(size + padding)`, then read. I'll make that the only route. What mapping gave us was speed on big files. I'll get that back inside the allocation instead: large buffers become fresh anonymous mappings, backed by huge pages where the system has them, so the read doesn't fault once per 4 KiB page. The file's pages are never part of the view, so truncation can't reach it. Narrowing the mapping window or catching the signal would still leave the view tied to the file's lifetime, so I'm not going that way.

With `mapping_` gone, `FileView` only holds `buffer_` and `size_`. Move assignment no longer needs `Release()`, because the buffer's owner frees the old block on reassignment, and `Release` itself can go. I still need to look at the destructor and the header so that nothing refers to `mapping_` or `Release`. `MappingPageSize`, `MapFileCopy` and `UnmapFile` may have no callers left; I'll check before deciding whether to drop them.

The append is the second piece. "Whole piece or nothing" means that if the write stops part way, or the close fails, the file is cut back to the length it had before. The status separates a file that can't be opened from a write that failed. Existing-only mode must not create a missing file, and a null path should report that it cannot open rather than crash. I'll probably need the `FileWrite`, `FileClose` and `FileOpen` faults to drive those paths; I'll check which already exist.

For tests, the size sweep becomes 0, 5, 4090, 4096, and 2 MiB plus 3. That covers empty, small and page-end sizes and one that lands in the large mapped-block path, each with its zeros checked. The write-into-the-view check and the re-read of the file belonged to copy-on-write, so they go. The key new test views a file of 65536 − 100 bytes with 6 bytes of padding. For any page size up to 64 KiB, that leaves exactly 100 bytes of room, so the old code would have mapped it. The test then resizes the file to 0 and checks that the view still holds the original bytes. The read-failure test collapses to a single `FileRead` case, because there is no mapping path left to fake.

The append test starts from "old;". It appends "one;", then fails once on a write and once on a close, then once on open in create mode, and checks that the file reads exactly "old;one;". It also checks that a missing file stays missing in existing-only mode, is created with just "new" in create mode, and that a null path gives the cannot-open status.